Several host-state tests each build a session the same way. They write a plug-in's settings as a PARAMETERS tree of PARAM id/value children and splice it into the host's state blob. A helper that measures the largest sample step is also local to one test. These copies should be shared so the tests stay in step.

In this fixture the setup code builds a juce::XmlElement "PARAMETERS" by hand. It adds one "PARAM" child per setting with "id" and "value" attributes. It then fetches the plug-in's host state through getStateInformation and passes everything to HostState::withPluginBlob along with HostState::blobFromXml of the tree. The glide test does the same thing through its own file-local sessionWith(plugin, kind, settings). If the parameter format ever changes, every copy has to change with it. I'll put the construction in HostState as withSettings(kind, plugin, settings), built from the existing pieces so the resulting blob stays the same. Both call sites will call it and sessionWith goes away. Keeping it in HostState rather than a test-only header puts it next to withPluginBlob and blobFromXml, which it wraps.

For the same reason, largestStep moves out of the settings-change test into EngineTestRig as a static member, with its body unchanged. I'll qualify its calls there. The existing tests should keep passing unchanged, which shows the shared helpers behave exactly like the copies they replace.